When a voucher box shows a ledger fault, the fault message disappears after the next keystroke, even when that key was answered only from data already read and never reached the ledger. The fault should stay shown until a request actually reaches the ledger and succeeds.

In VoucherBoxes, Answered clears a shown fault once an answer arrives for a key other than the one that met the fault (fault_key_ != keys_), provided no field is still failed. It cannot tell whether that answer came from the ledger or from data read earlier. A key served from what was read before therefore wrongly suggests the ledger is healthy again. My fix is to count the requests the ledger actually answers. LedgerService::Waited increments a counter after a request succeeds. The count is exposed through LiveData::Answers, which defaults to 0 for other hosts.

On each key, VoucherBoxes records the count. Answered keeps the fault while the count is unchanged. I prefer this to tagging each answer with where it came from, because the service already funnels requests through Waited. A failed request rethrows before the increment, so only successes count. This has to change in LedgerService, in LiveData, and in VoucherBoxes. A test should check that an answer from what was read before leaves the fault shown, and that a real ledger answer clears it.